When two processes synchronize the same preferences domain at about the same time, one of them can overwrite the file with its own view and drop keys the other just wrote. Each synchronize should merge its pending changes into whatever is on disk without losing another process's keys. This matters for apps with helper processes that share one domain.

Today CFPreferencesAppSynchronize re-reads the domain file, applies its pending changes on top, and writes the result with WriteDomainFile, which probably does a temp-file-plus-rename. The in-process mutex only covers threads. Between our read and our rename, another process can read the same old contents, merge its own keys, and rename first. Our rename then replaces its file, and its keys are gone. I considered re-reading just before the rename or comparing mtimes, but both still leave a window. What closes the gap is an exclusive lock across the read-merge-write. I'll use flock on a sibling path + ".lock" file, since locking the plist itself fails when rename swaps the inode. The read moves after the lock is taken, and the pure-refresh path with no pending changes stays lock-free.

Edge cases: flock can return EINTR, so I retry. If the folder can't be created or the lock can't be opened, I go ahead unlocked, because the write will fail in that case anyway. The lock file stays on disk, so the test helper Strays must ignore it. The test should fork two writers that each synchronize after every one of 200 keys, then check that all 400 keys survive and no strays remain.